Resource lookup for bundled web files should match names exactly. Asking for "index.html?x=1" must not resolve to index.html, because "?" is a legal file-name character and the caller, not the lookup, decides what a query means. The test comment wrongly promises query handling.

WHResourceLookup::pathForResource takes a folder such as "www" and a path, and returns the full path under the resource directory or nothing. The existing test pins down a few things. A leading slash still resolves, so "/index.html" maps to www + "index.html". A bare "index" does not match, and neither does the directory "css/". Its comment says names with a query are checked end to end, but no case actually carries a query. The lookup probably splits on "?" somewhere, or the comment describes something that was never tested. Either way the rule is unclear. I want the rule to be that the whole string is the name, the same principle the test title, ResourceLookupMatchesNamesWholeWithoutNormalising, already states.

If any query stripping exists in the lookup, I need to find it and take it out rather than keep a special case. A URL-to-path step higher up can strip queries before calling the lookup if a caller needs that. In the test, I rewrite the comment so "?" is described as part of the file name. I also add "index.html?x=1" with an expected nullopt, since only index.html and css/app.css exist and there is no file literally named "index.html?x=1". Those other callers still need a look to confirm none relied on stripping.